The install-name check accepts "COM¹", "LPT³.txt" and similar names, but Windows treats COM and LPT followed by a superscript one, two or three as device names. The manifest writer and the installer should refuse these names, like COM1-9 and LPT1-9, in any letter case and with any extension.

Today IsDeviceName compares the base name against the fixed list kDeviceNames. After that it accepts only a four-character base that starts with COM or LPT and has an ASCII digit from '1' to '9' in its fourth byte. The strings are UTF-8, so a superscript ¹, ² or ³ takes two bytes. "COM¹" is therefore five bytes long and fails the size check, and the name gets through. Raising the size limit would not help, because the digit check still looks at one byte only.

I want to remove the fixed length. Once the COM or LPT prefix matches, I take the rest as the number and accept either a single ASCII digit 1-9 or exactly one of the UTF-8 strings for U+00B9, U+00B2 and U+00B3. "COM10" and a bare "COM" are still not device names. The header comment for InstallNameProblem needs to list the new forms. The test already pairs InstallNameProblem with the FormatManifestLine throw. It should add an uppercase superscript case, "COM¹", and a lowercase one with an extension, "lpt³.txt", so that case folding and extension stripping are both covered for the multi-byte endings.